The check for "another instance is already running" is wrong in two ways. It uses one lock for every instance, whatever settings folder each one uses, so instances with separate settings (for example /id=Kitchen) report each other. And only the first instance holds the lock. Once it exits, a new instance thinks it is alone even while a later one is still running. That decision matters because the program acts on it when handling its settings. The check should cover only instances sharing the same settings folder, and it should stay right whatever order instances start and stop in.

Today `InstanceLock` wraps a `QLockFile` at a single path, `kwSorvanta.lock` in the runtime folder (or the temp folder if there is none). It sets the stale lock time to 0 and calls `tryLock(0)` once. Whoever gets it holds it for life, and everyone else reports `otherInstanceWasRunning()`. Suppose A starts, then B starts, then A quits. A new instance C now finds the lock free and concludes it is alone, yet B is still running. The path also ignores the settings folder. Two instances that never touch each other's files still count as "others", and two instances of the same folder get no better signal.

I want every instance to hold something for its whole life, and I want the kernel to release it when the process dies, however it dies. An flock on a plain descriptor does both. Each instance first tries `LOCK_EX | LOCK_NB`. If that fails, someone else holds the file. Either way, it then settles on `LOCK_SH`, so any later instance's exclusive test fails for as long as any instance lives. `QLockFile` cannot give this many-holders behaviour. Its PID-based stale detection also becomes unnecessary.

There is a race to handle. Turning an exclusive lock into a shared one with flock is not guaranteed to be atomic. Between the test and the downgrade, a second starter could slip in and also win the exclusive test. To prevent that, starters serialize on a separate `.guard` file under an exclusive blocking flock, and release it once their shared lock is in place. If the lock file itself cannot be opened, I treat the instance as alone, which probably keeps its settings being saved rather than silently dropped. If only the guard fails to open, I still proceed without it. The lock path becomes a hash of the cleaned absolute settings folder, so that different spellings of one folder share a lock. The runtime folder stays a parameter so tests can redirect it.

`TickerApp` no longer takes a lock path. It has to build `m_folders` before `m_lock`, so the member order must change to match. I also need a destructor to close the descriptor. Tests should pin down several cases. A second instance sees the first. A third still sees the second after the first goes away. A sole survivor's successor, once everyone has closed, sees nobody. Different settings folders are independent. Equivalent paths such as one with a trailing `..` segment map to the same lock file.